Bolix can produce CNAB 400 remittances and read CNAB 400 returns only for Bradesco and Itaú. Any other bank, including Banco do Brasil, is refused with "CNAB 400 não está disponível para o banco …". Many payees at Santander, Sicredi, Banrisul, Sicoob, Caixa and Banco do Brasil still exchange CNAB 400 files with their bank, so today they cannot use Bolix. These six banks should get CNAB 400 remittances that match each bank's layout byte for byte. Their returns should also be read correctly: which occurrences count as payments, how much the payer actually paid, and that a return belonging to another account or another bank is refused.

The CNAB 400 reader accepts only detail records of type '1' and expects the header's bank to be exactly the account's code. Each bank rule supplies its layout through leiaute400(), and a bank without one is refused. The existing test of that refusal uses Banco do Brasil, with the message for banco 001. Once Banco do Brasil has a CNAB 400 layout that check no longer holds. It has to point at a bank that still lacks CNAB 400. Real (356) works, built from its example account through exemplos::configura.

The work itself is in each bank's rule: the header and title fields of the remittance, the return's layout, where the account sits in the return's header, and how the paid value is formed. Caixa, for example, needs its own payment codes 21, 22 and 35. It also needs identificacaoTitulo at 32–56, the credit date at 294, and a valorPago400 that adds interest and fine to the principal. The reader has to learn two things from the layout: a detail record type other than '1', and an alternative bank code. The account's configuration and the account's place in the detail are now kept alongside the rule, so Banrisul can check the payee code in each detail.

For the tests I want one table rather than six copies of the Bradesco tests. Each row holds a name, a function building the account, a golden remittance file, the codes that are payments, a set that are not, and a mutation that turns the account into a neighbouring one. The account builder uses the bank's example from exemplos with layout 400. Santander also needs its 20-digit transmission code in outroDadoConfiguracao2, and Banco do Brasil needs variação 019. Four parametrized tests run over the table. The first checks that the remittance equals the reference file; it goes through gravaArquivoRemessa with FEBRABAN240 requested, so the account's layout probably decides the format. The second runs the simulator with the first title paid with a fee and checks value, fee, credit date and the unpaid titles' face value. The third writes each code into positions 109–110 of the first detail. The fourth checks that the neighbouring account is refused with "é de outra conta" and that a Bradesco account is refused too.

The non-payment lists matter as much as the payment lists. Santander's 93 is only an intraday notice; the night file's 06 settles it. Banrisul's 30 and 31 are payments in transit, and its 04 is a write-off by public notice. Sicoob's 05 is a title without registration. Banco do Brasil's 46 is a payment by a cheque still awaiting clearing. Caixa reuses 02 and 06 with different meanings, so both have to be listed as non-payments there.

Three banks get their own tests. Sicredi: a 06 whose reasons at 319–322 carry X6 stays an occurrence but is not a payment, and the reasons are kept. Its credit date is read year first. Banrisul: positions 254–266 mean different things depending on tipoValorPago, 1 to 6. With interest 2,00, fine 3,00 and discount 1,00 on 150,00, every type must still give 154,00 paid. That test also zeroes the header's payee code, which should then be taken from the details, and a foreign code in a detail must be refused. Caixa: principal plus interest and fine gives 155,00.

The end-to-end cycle tests in the other suite move to a table of installations per bank, each with its own fee, so the whole path from bolix.ini to the read return is exercised for each of the six banks.